The grid test sources no longer match the project's formatting style. Several lines in the query-backed grid tests, and in the key-navigation, layout and model-check tests, run past the configured line width or are wrapped differently from what the formatter produces, mostly where long Chinese field names appear in QStringList literals. Anyone who runs the formatter over these files gets a large, unrelated set of whitespace edits mixed into their own work. The files should be brought to exactly what the formatter would write, with no change to what any test does.

These test files build grids over a QSqlQueryModel or a standard item model and check column binding, sorting, footer sums, saved layouts and row selection. Many assertions compare against QStringList literals of QStringLiteral field names such as 编号, 名称 and 数量. Written by hand, these lines were wrapped wherever they happened to break. Some, like the CREATE TABLE statement in GridOverQuery::SetUp or the setQuery call, sit on one line that is longer than the formatter allows. Others wrap inside a list at points the formatter would not pick.

The cause is drift, not a bug. Nothing in the test logic is wrong. The code simply was not passed through the formatter after it was written, or it was formatted under settings that no longer apply. CJK identifiers inside string literals make hand-wrapping error-prone, because how wide they look on screen differs from how the formatter counts them. Left as is, every later edit to these files will pick up unrelated reflow noise when someone formats on save.

I could hand-edit only the worst lines, but that would still leave the files out of step with the tool, and the next format run would touch them again. So I run the project's formatter over the affected test files and accept what it writes. I do not impose my own wrapping. That covers this file and the sibling tests for grid keys, grid layout persistence and the model checks, which show the same drift.

The aggregate initialiser tables need a look. The reads table in DataGridFooterSums::FixedPointReadingAndWriting ends with a trailing comma. The formatter puts one entry per line there instead of the hand-built two-column grid, and I keep that result rather than fighting it. The writes table stays multi-column, with only the alignment padding changed. The cellCentre lambda becomes a braced body across lines, and long lambda returns such as the row-colour ternary in the model checks wrap at the operator. None of this touches a literal value, an expected string, a column width such as 60, 160 or 222, or an order of elements, and I check that carefully. A slip while reflowing a QStringList could silently reorder or drop a field name, and the column-order assertions would then test something different.

Only whitespace and line breaks change, so nothing else in the project has to follow. The production grid, footer, layout and model classes stay untouched. Since the reformatting spans several test files, I keep it as its own change, apart from any functional work, so that history stays readable and reviewers can skim it as pure formatting.

No new test is needed. What I verify is that the whole suite still compiles and passes exactly as before. The expectations that matter most are the ones most exposed to a reflow mistake: GridOverQuery::ColumnsFollowTheirFieldNamesNotTheQueryOrder, the layout-survival test comparing cp and sp column order, the FixedPointReadingAndWriting tables, and GridKeys' visited-cell sequences. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.